The tax-key lookups treat a key row as live only when its 删除日期 is SQL NULL. Some databases store "no deletion date" in other forms, such as an empty string. On those databases, live key rows go missing, and both the key details and the print margins fail to load. Live rows should be recognised whatever form the empty date takes.

Two queries against 开票部门对应税控钥匙设置 filter with the literal "删除日期 IS NULL". The first is the helper keyRow, which fetches the key identifier, password, SN and address/bank text for a department and office. The second is in TaxKeyDevice::SetPrintMargins, which reads 打印上边距 and 打印左边距. A row whose 删除日期 holds an empty string instead of NULL fails that test and is skipped. The user then ends up with no key row, and the margins stay at their zero defaults.

Other queries in the project are moving to db::DbConnection::dialect().noDate(column), which produces the backend-appropriate "this date is absent" predicate. I'll do the same here rather than hand-writing "(删除日期 IS NULL OR 删除日期 = '')". That keeps the rule in one place per dialect. I splice the predicate in with QString::arg at a %1 placeholder and leave the bound parameters (dept, office) and the ORDER BY clauses untouched. The column name has no table prefix because these are single-table queries. A test should seed a key row with an empty 删除日期 and check that both keyRow and SetPrintMargins find it. It should also check that a row with a real deletion date is still excluded.